In every effect's static Describe(), each field's help text is attached by a chained call that is also named Describe. Reading a class description therefore means telling apart two unrelated things with the same name, and grepping for Describe finds both. The field-level call should get its own clear name across all effects, including median, minimum and maximum. Field names, options and help strings must stay exactly as they are.

Right now each effect class, such as mvMedianEffect, mvMinimumEffect and mvMaximumEffect, has a static Describe() that builds an mvEffectClass from a list of Field(...) entries. Each entry chains modifiers like ZeroBecomesOne(), Clamp(), Range(), Flag() or NotStreamed() and ends with Describe("..."), which only attaches a help string. The class hook and the field modifier share a name but do different jobs, so inside one function body the word means two things. I rename the field modifier to Help and leave the class-level Describe() alone. That hook is probably called by registration and lookup code across the project, while the field modifier appears only inside these builder lists. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that.

Help has to return the same builder type that Describe does, so chaining still works after any modifier. Here it always comes last, but that should not be relied on. The rename has to reach the field builder's definition and every effect that uses it: oil paint, watercolor, motion blur, edge detection, neon, emboss, spread, cloud, plasma and any others. A leftover call should simply fail to compile. I still need to check whether tests, docs or a help-text accessor mention the old name. A test should check that each field's help string, flags and defaults come through unchanged, for example "window radius in pixels" on Radius for the rank effects.